Direction handling is spread across the code as bare integers and bit masks. Several files keep their own small copies of "which direction is this board offset" or "which direction is this bit". They disagree on what happens when nothing matches: one answers -1, another quietly answers "up". The keeper's facing is likewise a plain number where 0 means "none". I want one shared notion of the four directions, used the same way everywhere, with "no direction" kept clearly apart from a real one. Rendering of the keeper, side arrows and marker arrows must look exactly as it does now.

In the board renderer, two anonymous-namespace helpers duplicate logic that exists elsewhere. DirectionOfOffset scans `stepOffset` for a matching entry and returns its index or -1. LowestBit returns the lowest of the four bits set in the marker field, or -1. DrawPlayMarks uses the first for the small arrow on a single-sided target and the second for the side arrow, checking `k >= 0` each time. RenderBoardCells reads `core.game.shown.facing` as an `int32_t` and adds it straight to the keeper tile's column when it is nonzero. That ties the tile layout to one numeric encoding of facing. The root problem is that there is no shared direction type. The input code, route planner and box searches each reinvent the mapping, and the route search's version falls back to 0 when nothing matches, which quietly means "up".

I'll lean on a shared direction header that gives an ordered set of directions, an index, a bit, a step offset, and lookups from an offset or a bit set that return an optional. An alternative is to hoist the int-returning helpers into a common file and keep -1 as the sentinel. I don't want that, because the sentinel is exactly what got mishandled in the route code. An optional makes every caller say what "no match" means. In the renderer I still need an integer `k` to index MARK_X, SMALL_ARROW_AT and SIDE_ARROW_AT, so I'll take IndexOf only after the optional is known to hold a value. For the keeper, I'll make the tile column rule explicit: column 0 with no facing, otherwise 1 plus the direction's index. This assumes the sheet holds the facing tiles in the same up, right, down, left order as the step offsets. I still need to confirm that the old nonzero facing values lined up with that, so the keeper tile doesn't shift.

Edge cases: an offset matching no direction must draw no small arrow, as it does today. With several marker bits set, the old code picked the lowest of the four, so the new lookup must also pick the first in direction order. I still need to check whether it masks to four bits the way LowestBit and the input code's `& 15u` did. The unchanged `(1u << MARKER_SHIFT)` threshold and `value >> MARKER_SHIFT` stay as they are.

Elsewhere, `shown.facing` has to become an optional direction wherever it is set. The DirectionTables struct moves out of the board header, and SetDirectionTables builds `stepOffset` and `dirBitOffset` from the row and column steps. The box searches drop their SIDE_BITS arrays and the static_asserts that guarded them. A test should pin down the keeper tile column for each facing and for none, that the offsets are -w, 1, w, -1 in order, and that a missing direction produces no arrow and no pushed letter.